Forms loaded from design files ignore the TabOrder each control carries, so pressing Tab moves through the answer controls in whatever order they happen to be created rather than the order the author designed. On pages where learners answer with buttons and drop-down lists, that makes keyboard use confusing or unusable. The Tab order should follow TabOrder within each container, with unnumbered controls after the numbered ones in design order. It should then go into the container's children before moving on. The controls should also work from the keyboard: Space and Return/Enter on buttons, arrow keys in combos, and Alt+letter captions.

Right now TCustomForm::Load runs the reader over the design texts, appends the components it made to FComponents and, in Run mode with no problems, calls OnCreate. Nothing uses the TabOrder values from the design, so Qt's focus chain is just the order the widgets were created. A design that lists MMCombo1 before MMButton1 but gives the button TabOrder 1 and the combo TabOrder 2 still sends Tab to the combo first. Containers like TPCPanel don't get their controls grouped in any designed way either.

I'll fix the chain once, after the reader finishes and before OnCreate, so handlers already see the final order. Setting the order while each control is read won't work, because a control's place depends on siblings that may not exist yet. My plan is a depth-first walk from the form. For each parent, I collect its non-window child widgets and stable-sort them by the TabOrder property, treating a missing value as -1 and placing those after every numbered one, so their creation order is kept. I append each child that takes tab focus, recurse into its children, and then link neighbours with QWidget::setTabOrder.

The tricky parts are composite controls. A combo hands focus to its inner box through a focus proxy, so the tab-focus test follows the proxy. I also don't recurse into a widget that has a proxy, otherwise the inner box would be entered twice. Top-level windows among the children are skipped. Controls that don't accept tab focus are left out of the chain but still searched for children, so a panel's buttons are still reached.

The test should load a design that mixes numbered and unnumbered controls inside a panel, plus one numbered control on the form itself. It walks nextInFocusChain from MMButton1, skipping widgets without tab focus and naming an unnamed focus widget by its parent. The expected sequence is MMButton1, MMCombo1, MMButton2, MMButton3. The glass button falls out of that walk, probably because it takes no tab focus; I still need to check that. The keyboard half checks a few things. Space, Return and keypad Enter each click the button, but a letter key does not, so the count is exactly 3. Two Down presses on the combo's box select index 0 and then the marked '+b' item. DialogChar('w') fires the '&Weiter' button's OnClick once. The key handling in the controls themselves still needs checking.